A driver table passed to KxSetUsbDriver stays remembered after CloseKxLib. A later InitKxLib binds it again, even when its owner has already freed it. After CloseKxLib the library should forget the chosen table, and the header should document this, so owners can free their tables once the library is closed.

Right now gChosenDriver is a file-level pointer, and InitKxLib's clearing of the state does not touch it. KxUnbindUsbDriver clears state.usbDriver and closes the module. It leaves the chosen table in place. So after a close, a second InitKxLib quietly binds the same pointer again. The header only tells callers the table must stay valid until CloseKxLib, which suggests they may free it afterwards. Once they do, the next init would bind freed memory. I'll clear gChosenDriver in KxUnbindUsbDriver, which CloseKxLib probably reaches. I'll also extend the header comment: after a close, InitKxLib binds the default choice unless KxSetUsbDriver runs again.

Tests that depend on the old persistence need updating. ConcurrentInitInitialisesOnce has to set the fake driver in each round. InitCloseAndInitAgain has to re-init through its fake-driver helper. A new test sets an owned fake driver, runs init and close, then frees the fake. It sets KXLIB_USB_DRIVER to none and checks that InitKxLib reports no USB support and that state.usbDriver is null.